The invoice history tile exposes its inner labels and status pill through public getters that exist only so tests can read them. That widens the widget's API for no production reason. Tests should still be able to find the title, subtitle, status pill, grand total and balance due on a tile by a stable name, but without the tile having to hand out pointers to its internals.

Right now InvoiceHistoryTile keeps title_, subtitle_, pill_, total_ and balance_ as members. The header exposes them through accessors like titleLabel(), totalLabel() and statusPill(), and as far as I can tell only the history tests use them. I want to drop those accessors. The widgets are all parented into the tile's tree, either to the tile itself or to the figures container. That means tests can reach them with findChild, as long as each one has an object name. So I give them distinct names: invoiceTitle, invoiceSubtitle, statusPill, invoiceTotal and invoiceBalance. Using statusPill here matches the name I'm giving the pill in the dashboard's recent invoice rows, which keeps lookups consistent across screens.

findChild searches recursively by default, so total_ and balance_ are still found even though they sit inside the figures widget. The names must be unique within a tile, or a lookup could return the wrong widget. The history test has to switch to findChild for these labels. Its assertions stay the same: title and subtitle text, the "partial" pill status, the total and balance texts, and the balance label hidden on a paid sale. Other tests that used the removed getters need checking too.